Error messages from payoutcalc should spell out every control byte in the text they quote, wherever it stands, including between ordinary characters. Today only a value whose control bytes all sit together at the end is checked, so a control byte in the middle could go unnoticed.

The existing MessagesShowControlBytes test passes "2\x01\x7f" to the rate command and expects "'2\\x01\\x7f' is not a valid floating point value." on stderr with status 1. Both control bytes sit in one run at the end, so the test would still pass if the quoting only handled a trailing run or lost track after the first escape. I want it to pin down escaping in the middle of the text too: a control byte followed by a printable digit, then another control byte. The expected message becomes '2\x015\x7f', each escape being exactly two hex digits with the digit 5 printed as is.

In the C++ source, "2\x015" would be read greedily as one hex escape, so the argument has to be split into adjacent literals "2\x01" and "5\x7f". Status 1 and the rest of the message stay the same. The comment should say control bytes are spelt out wherever they stand.